Today every failure during a scan is reported as an error, even when one unreadable or vanished file deep inside a scanned folder cannot be read. A failure should count as an error only when it costs the whole scan, meaning the root itself. Failures on files below the root should be warnings, so one bad entry does not mark the run as failed.

Right now `ScanMessages` offers only `error` and `warning`, and both lock the mutex and call a private `add(List&, std::string)` that honours `limit`. The tree walker and the rules scanner always call `error`, so a permission problem on one nested file is reported like a failed root. The level therefore has to be picked at the call site, from whether the entry is the root. I want one entry point that takes the level, so callers can pass a value down instead of branching on every failure. Branching would be repetitive in `RulesScanner::scan`, which has three failure paths. Call sites such as `ScanPool::scanJob` can then forward a level that follows the walked file's root flag.

The new public method should be named `add`, so the private helper that picks a list gets renamed to `addTo`. Otherwise the two overloads would sit awkwardly together. The new `add` forwards to `error` or `warning`, and those take the lock, so `add` itself must not lock or it would deadlock. Any other callers of the old private helper probably need renaming too. A test should check that an unreadable file below the root yields a warning and no error, that an unreadable root yields an error, and that the `limit` still caps both lists.